A few statements in the sequencer window code run past the project's line-length limit or are wrapped in a way the formatter does not produce. They should be rewrapped to the formatter's output so a formatting check passes cleanly, with no change in behaviour.

In FormClose, the assignment of panFileLines with its lambda that looks up each instrument's Pan in DXWaveList1 sits on one long line. In BitBtn9Click, the slotSettings initializer breaks its conditional at the colon and lines it up under the question mark. The formatter's current settings want the first statement broken after the equals sign. They want the second joined into a single continuation line after the equals sign, which fits within the column limit. The same style is also being applied to matching spots elsewhere: the panning fuzz target, songFileLines, and the render command code. I am keeping the rewrap to what the formatter itself would emit, so it does not get undone on the next run.

Nothing else changes. The try/catch around panFileLines stays, and so does the early return on an empty song title. The call to writeThroughMusicPad is untouched, and the fallback to kSampleSlotCount empty optionals keeps the same expression. No new test is needed. The existing suite should pass unchanged, and running the format check over the file should report no differences.